Several operations on the working folder of the RDF sources still address files by full path name: deleting copies, putting a checked copy in place over the working one, and making the working folder again when it has gone. Much of the project now acts on files only inside a folder opened once, never through a link that appears along the way. These operations should follow the same rule, with the same error messages and outcomes as today. Behaviour should then be the same everywhere, even if a folder is swapped out while the program runs.

Today the working-folder code in TRdfSources works by name. Delete, DeleteUnused, Clear, the cleanup paths in CheckIn and the empty-sources branch of RefreshChanged all call fs::remove with a throwaway error_code. SwapIn calls fs::rename(checked, working). If that fails, it keeps the error value, removes the checked copy and throws EStreamError("Cannot write file ..."). RestoreMissingCopies calls mkdir(folder_, 0700), accepts EEXIST, then lstat's folder_ to confirm a directory owned by the effective user with no group or other bits. Every one of these resolves the whole path again on each call, so what it acts on depends on what each component is at that moment. The rest of the project is moving to resolved_path.h helpers that open the containing folder once and then act relative to that descriptor, so this file is now the odd one out.

For the removals I use platform::RemoveFile throughout. The old calls ignored errors, and a cleanup that fails should not throw from Delete, Clear or the catch blocks in CheckIn. So I need to confirm that RemoveFile also stays quiet on failure, or at least does not throw where those call sites cannot take it. In CheckIn the local ec may still be used by other calls. I need to check that it is not left unused once the removals no longer take it.

For SwapIn, checked and working both sit in the working folder. So I open the folder entry of checked once with OpenFolderEntry(checked, "rename") and call renameat within that one descriptor, to the filename of working. Using renameat for both ends keeps the move inside one folder instead of resolving two paths separately. If OpenFolderEntry throws EStreamError, I take its SystemError as the error. A failed renameat gives errno. Either way the checked copy is removed and the same "Cannot write file" message is thrown, so callers see what they saw before. One edge case needs checking: an EStreamError from OpenFolderEntry whose SystemError is 0 would leave error at 0 and skip the throw. I want to confirm OpenFolderEntry always carries a code.

For RestoreMissingCopies, I open the parent of folder_ with OpenFolderEntry(folder_, "create folder"). If that fails, I return LostCopies with "the working folder can not be made again.", the same text as a failed mkdir. Then mkdirat with 0700, still accepting EEXIST, and fstatat with AT_SYMLINK_NOFOLLOW against the same descriptor. The ownership and mode check stays exactly as it was. The check now runs against the folder the creation ran in, rather than resolving folder_ afresh. If a link now holds the name, fstatat without following sees a non-directory and the "not this program's any more" branch fires, as lstat did.

The other callers already made the same move. UserRuntimeFolder uses CreateFolders. Temporary names are made with openat on a held folder. The credential writer works through ResolvedPath. So the helpers exist and I only need the includes here: fcntl.h for AT_SYMLINK_NOFOLLOW and resolved_path.h. I also need to check whether filesystem is still needed. It is, for fs::path in SwapIn and probably elsewhere in the file.

Tests should pin down several things. Delete, DeleteUnused and Clear still remove the working copies, and a shared working name survives Delete. SwapIn replaces the working file with the checked content. When SwapIn fails, for example because the target name is a directory, the checked file is gone and the "Cannot write file" error carries a nonzero code. RestoreMissingCopies recreates a deleted working folder with mode 0700. When the parent folder is missing, it reports "can not be made again". When a symlink or a folder with group bits holds the name, it reports "not this program's any more".